The demo repository's Active workflows do not pass the consistency check. Several tasks in Order Handling, including those inside its fulfilment cluster, and in the ICDR sub-workflow "ICDR: Credit check" have no form assigned. The forms rule flags them, although a stored Active workflow should never be in that state. Running the CLI check on the demo, or the check in the modeler, is therefore misleading. The wanted result is that every task in the demo's Active workflows works on a sensible form, so they are accepted in status Active. The Design workflow, Travel Request, keeps its form errors so there is still something for the check to report.

The demo workflows are built with the `Drawing` helper. Each `d.Task` takes an optional `Edit` callback that fills in `NodeAttributes`. In `OrderHandling`, "Check order" sets a role argument and activities but no objects. "Approve large order" and "Reject order" pass no callback at all. In the fulfilment cluster, "Pick goods" and "Print label" only set resources, and "Pack parcel" and "Dispatch" set nothing. In `CreditCheck`, "Collect figures" already works on `kCreditReport`, but "Rate customer" and "Decide" have no objects. All of these workflows are created as `WorkflowStatus::Active`, or at least `CreditCheck` is. The consistency check's forms step (VLK007, "Checking assigned forms in nodes and clusters") wants each task to have a form, and an Active workflow with an error is refused. So the demo shows its own showcase workflows failing, and that cannot be right for data meant to model stored Active workflows.

I could loosen the rule for demo data, or mark these workflows Design. Both would defeat the point. The check is supposed to be a CI gate, and the demo is what tests and users run it against. Order Handling should come out "accepted in status Active", and the rule should keep its teeth. The honest fix is to give the tasks real forms that match what they do. Order decisions ("Check order", "Approve large order", "Reject order") work on the purchase order already named by `kPurchaseOrder`. The credit tasks work on `kCreditReport`. The warehouse tasks in the fulfilment and packing clusters don't really handle the purchase order, so I'll add a delivery-note form constant next to the others and use it there.

Most of these tasks only need a form, and writing a lambda each time is noisy. A small `Form(const char*)` function that returns an `Edit` setting `a.objects` keeps the calls on one or two lines. It gets a comment explaining why the Active workflows carry forms. Where a task already has a callback, as with "Check order", "Pick goods" and "Print label", I'll add the objects assignment inside the existing lambda instead of composing edits. The lambda captures the `const char*` by value, which is fine because it points at a constexpr array with static lifetime.

Edge cases: the cluster nodes themselves ("Credit check" as ICDR, "Fulfilment" and "Packing" as IWC) and the EIDM "Ask the bank" node get no form. I need to confirm how the forms rule treats cluster and external nodes before I trust that Order Handling passes. The rule's title mentions clusters, so it probably has its own handling for them. "Confirm order" already carries an order-confirmation form, and I'll leave it alone. I also need to check the task drawn before "Check order" in `OrderHandling`, since I'm not touching it. The cluster section is built only when `withCluster` is set, so both variants must pass.

Nothing else in the demo should change. Travel Request is a Design workflow and must keep its tasks without forms, because the CLI tests rely on it to produce a VLK007 error and a refusal under `--as-status Active`. Layouts, resources, roles and arrows stay as they are.

The tests should pin down a few things. `workflow check "Order Handling"` exits 0 with "accepted in status Active" and a success line for the later steps. Travel Request is accepted in Design but still reports "VLK007 forms: error". With `--as-status Active` it exits 1 with "refused in status Active", and its JSON findings name VLK007 as an error with nodes that map to export ids. An end-to-end modeler test that opens the demo's Active workflows and runs the check should see no form errors.